The only check that the wavefront cascade matches running each biquad in turn covers one configuration. The chain runs the wavefront in several shapes: one or two channels, different group counts, filter counts that leave lanes padded as pass-throughs, and both the SSE2 and AVX2 forms. The AVX2 form is about to get per-shape handling of each run's first and last steps. Every shape the chain uses needs a test that checks, across block lengths both shorter and longer than the series, that samples and filter states are bit-identical to filtering in turn.

Today the wavefront spreads a series of biquads over lanes, four to a group in SSE2 and eight to a register in AVX2, so that filter k handles sample i while filter k+1 handles sample i−1. A block starts by filling the pipeline and ends by draining it. The existing cascade test checks this against plain per-filter processing, but only for one configuration. The AVX2 run is being reshaped so that the first and last steps of each run are unrolled at compile time per shape. Which lanes have a sample at each filling or draining step then becomes a constant mask per group, computed from the lane, the channel count and the step. That is exactly where an off-by-one in a mask or in channel interleaving would slip past a single-shape test.

So I want a templated helper over Groups and Channels that takes a runtime filter count. I'll list the shapes the chain runs, plus edge shapes: one group with one channel and three filters, where the fourth lane is a pass-through; two groups with two channels and three filters, which leaves two pass-through lanes; three groups of one channel with ten filters; five groups of two channels with ten filters, which fills exactly twenty lanes; six groups of two channels with twelve, the full 24 lanes; and ten groups of two channels with nineteen filters, forty lanes with two left over. The last shape is past the 24 lanes one AVX2 run takes, so it probably exercises the path that breaks the series into several runs.

Lanes are laid out as the chain lays them out, channel-interleaved: lane Channels·k + c is filter k of channel c. Lanes past the last filter stay null, and the wavefront is expected to treat those as passing their input on. Each filter is a peak design whose frequency climbs by a factor of 1.25 per filter from 60 Hz. The Q differs by channel so that the two channels cannot be mistaken for each other, and the gain alternates between boost and cut so that no filter is trivial. Two identical copies are designed: one to filter in turn, one for the wavefront.

The input is 1500 samples of white noise per channel, cut into blocks drawn from a cycle of lengths from 1 to 64. That covers blocks shorter than the series, where filling and draining overlap, and blocks much longer than it. The lengths also fall unevenly against four and eight lanes. Both copies see the same blocks, so state carried across block boundaries gets tested too.

The comparison has to be exact: ASSERT_EQ on every sample, and EXPECT_EQ on each filter's s1 and s2 at the end. The wavefront promises the same arithmetic per lane, so any tolerance would hide a reordering. If the states drift while the samples still match, the next block would go wrong, so the states need their own check.

Both forms have to run. Under JOXTRAM_AMP_AVX2_WAVEFRONT I'll loop over SSE2 and AVX2 by setting wavefrontUsesAvx2(), skip AVX2 where the machine lacks it, and restore the original setting afterwards so later tests are unaffected. A SCOPED_TRACE naming the form and the shape makes a failure point at its configuration. Filter counts are runtime values, so the helper takes them as a parameter rather than a template argument.